The sources do not match the project's formatter. The printf call in the coverage test of ExpectCovered is wrapped differently from what the configured style produces, and other files have the same drift. Bring the files into line with the formatter so that format checks pass and later diffs stay small.

In ExpectCovered, the printf that prints the name, byte count, peak, estimate and ratio breaks its argument list after name.c_str() and puts xml.size() on the next line. The formatter, with the project's column limit, fits xml.size() on the first line and starts the next line with the first static_cast. The other files show the same pattern: hand-wrapped calls that the formatter would pack or split another way. Examples are the add_subcommand and add_flag chains, the Format calls, and the pair initializer list in Collect. So the fix is to run the formatter and accept its layout rather than hand-tune each spot.

This is whitespace only. The format string, the argument order, the casts and the print condition all stay the same. No test behaviour changes. What should hold afterwards is that a format check over the tree reports nothing, and that the coverage tests still build and pass unchanged.